When I type into the timer grid, a value outside a field's range is silently clamped and the clamped number is shown and sent to the device. A clock-event pattern I type can also hold an impossible or missing part, and nothing stops "write all memory" from sending it. A typo should never quietly become a different value on the device. Out-of-range timer cells and bad pattern parts should be flagged where I typed them and keep my text. Writing should refuse, saying which cell, event and part is at fault, until they are fixed.

Right now ReadTimerGrid parses the 32 body cells of StringGrid3 and clamps each one into its field. ReadTimerCell does the same for a single cell, and the normalised result is drawn back. That hides a mistake rather than reporting it: the user's text is replaced and the clamped number goes out with Button4Click's kWriteAllMemory. Typed patterns probably get no check at the point of typing either. The root problem is that clamping treats every entry as acceptable.

I keep the existing path for tracking typed cells through timerCellsTyped_ and TakeTypedTimers. On top of it, the CellEdited handler runs a new CheckTimerCell. When the text is not a number in the field's range, that check marks the cell through a new TStringGrid::MarkCell, which sets a pink background and a tooltip, and the same problem text as the accessible description so a screen reader gets it. An empty problem clears the mark. ReadTimerCell then leaves a marked cell's text alone and does not store it until it fits. I prefer this to clamping on read because clamping is exactly what loses the typed value. For patterns I keep a bitset of the four events typed since they were shown from the image. Each typed one is stored and then checked, and a label beside the rows names the impossible part.

Button4Click must still call TakeTypedTimers first. It then refuses to write while either check fails, naming the cell or the event and part. Tests should cover a few things. An out-of-range cell keeps its text and gets its tooltip. Correcting the cell clears the mark. A missing pattern part blocks the write. Untyped cells and patterns stay as stored.